The C++ function-definition printer calls the text it writes before a function's name `prefix`, while the host's own helper names that argument `fill_suffix`. Comparing the two sides is harder than it should be. Nothing explains what the value may hold either: "def", "async def", or "cdef <type>" for a C function that runs without the interpreter. The naming should match the host and the value should be documented, with the printed output left exactly as it is.

Today `_function_helper` takes a string `prefix`. It fills the line with that string, a space and the node's name, writes the arguments and any return annotation, and appends " nogil" when the string starts with "cdef ". `visit_FunctionDef` builds that string as "def", or as "cdef " plus the tag's text when `get_tag` finds a type under `didx`, and in that case it drops `returns`. The behaviour is fine. The trouble is that the name differs from the host's, so anyone matching the two helpers has to translate in their head. I'm renaming the parameter and the local to `fill_suffix` in both functions and adding a short comment listing the three forms the value takes. I'm keeping the signature shape and the `self.attr("_function_helper")(node, …)` call as they are, because the call is positional and so doesn't depend on the name.

The "cdef " check must stay a prefix test with the trailing space, so that "def" and probably "async def" never get " nogil". A test should pin the unchanged output for a plain def, a decorated def, and a tagged C function: "cdef <type> name(...) nogil" with no "->" even when the source has a return annotation. I also want to confirm that the async path, probably handled elsewhere, still passes "async def" through this helper.